The test helpers still drive the export through the old stream class and a single exportValue call with a bool for CDATA. The export now has a writer whose calls each name what they write. The helpers should follow that writer, and tests need a way to check rebuilt HTML, XML text and CDATA values on their own.

The test support header forward-declares ExportStream, and writtenBy takes a callback on that stream. The tests call exportValue(value, true/false) for the output step. The export side is moving to ExportWriter. It buffers in pending_ and hands bytes to the file only on flush or when the buffer grows long. So writtenBy has to take an ExportWriter& and flush before closing the file, or the file could come back incomplete. The output step splits into appendXmlText and CdataValueWriter, and that writer takes an Entities enum instead of bools. I add small string-returning wrappers so the tests stay one-liners: rebuildHtml, xmlText, and cdataValue with Entities defaulting to asTheyAre.

One catch is line ends. CdataValueWriter now writes CR LF itself, while the tests expect LF, as in the "\r\r\n" to "\n\n" case. cdataValue therefore drops every CR, which works because the step writes a CR only inside a line end. The header needs output_step.h and queries.h for Entities and ElementIterator. Tests should pin down that both paths give identical results.